Setup writes state that a later run depends on, but it has no way to know those bytes actually reached the disk before it moves to the next step. After a crash or power loss the next run may find them missing or partial. Such writes need to complete durably, or report failure.

Today the helper header in the setup detail namespace only offers checks such as is_plain_file and is_plain_directory, plus path lookups like install_root. It has nothing for writing a file whose contents must be on disk before the next step runs. An ordinary stream write can leave data in the OS cache, so a later run can see a stale or truncated file after an interruption. I am adding a small noexcept function that creates or replaces the whole file, writes the bytes, calls FlushFileBuffers, and returns false on any failure rather than throwing. That suits callers that only need a yes or no. I use CreateFileW with CREATE_ALWAYS and no sharing, so the file is truncated and no one else can write to it meanwhile.

There are edge cases. An empty buffer skips WriteFile but still creates, flushes and closes the file. A short write counts as failure. A failed CloseHandle also returns false, so I release the handle from the FileHandle wrapper before closing it, to avoid closing it twice. The static_cast to DWORD limits the size to 4 GB, which is fine for small state files. Callers that write their state files some other way probably need to switch to this function, and that still needs a look.

Tests should check these points:
- the file holds exactly the given bytes;
- an existing longer file gets truncated;
- empty input gives an empty file;
- an unwritable path, such as one in a missing directory, returns false.